Short secrets are masked only where they stand alone. Today this probably also refuses to mask a secret whose first or last character is punctuation when that edge touches a word character, e.g. "ab12!" in "pw=ab12!x". Only a letter or digit at the secret's edge should require a boundary.

The RedactSecrets tests already pin the stand-alone rule for short secrets. "482913" stays visible inside "4829130" or "1482913" but is masked when bounded, and also in escaped and percent-encoded forms. The boundary check probably runs on both sides of every match, whatever the secret's own edge characters are. The reason for the rule is to avoid masking a short secret that is only a fragment of a longer word or number. That concern does not arise when the secret's edge is punctuation, because a "!" cannot merge into a neighbouring word. So each side's check should depend on that side's edge character, and only a letter or digit edge should need a gap.

I'll add cases for both directions. "ab12!" is masked in "pw=ab12!x" but not in "xab12!", because its leading letter edge still needs a boundary. "!ab12" is masked in "x!ab12" but not in "!ab12x". The existing "*" case must still hold, which confirms that a replacement is never searched again.